In the click-alignment test helper, the check that decides whether the server itself moved a click (and so whether a try counts) is unreliable around server stalls. A click's capture moment is worked out from the recording's deliveries, and deliveries on the far side of a stop can skew it, so a try can be discarded or judged wrongly. The failure message also claims the server "moved none", which is untrue for tries let through with up to a quantum of movement. The helper should report how far apart the capture put the two sides beyond what the server did.

Today `expectClicksTogether` records each side apart when `spoiled` is given. For each click it asks the reference recording's `capturedAt` when the server captured it, and `apart(i, k)` is how far the server moved output i's click against the microphone's. If that is NaN the click was lost. If it is more than `moved` (0.008 s, a bit over one 5.3 ms quantum) the try is spoiled and made again. Otherwise the try is judged and must keep every click within 20 ms. So the whole split between spoiled and judged tries rests on `capturedAt` being right.

`capturedAt` finds the delivery that held the frame. It then takes the lowest arrival minus frames/48000 over the deliveries from that one up to `settle` (0.4 s) later. That window only looks forward and knows nothing of stops. This test stalls the server on purpose. If a stop falls inside the 0.4 s, deliveries from after it, when sound may have been held back or dropped, are mixed with those before it. The deliveries before the holding one, which would steady the estimate, are never used. I'd rather bound the set by the server's own stops. I'll walk back and forward from the holding delivery while consecutive arrivals are closer than a `gap`, defaulting to 0.06 s, and take the lowest offset over that run. Across a gap, what came before says nothing of what comes after. A fixed window shortened on either side would still straddle a stop now and then, so it doesn't fix this. The NaN return when no delivery holds the frame stays as it is, and the loss report still relies on it. I should check the other callers of `capturedAt`, since its second parameter changes meaning from `settle` to `gap`.

In the helper, the explanation of how each click is placed belongs in the header comment, because it defines what `spoiled` means. It should say that sound dropped on the way to the recordings moves no click, while sound held back or dropped before capture does. It should also say that a try is redone when a click of one side moves against the other's, not just when "the players' sound" moves. The comment next to `moved` claims the deliveries tell a click's moment "to a fraction of a millisecond". That is stronger than I can back, so it goes. The per-side figures in the "moved click" text make the spoiled string long for the `RecordProperty`, and `text` is only 200 bytes. I'll keep just the relative amount in that message.

The failure message "where the server moved none" is simply wrong. A judged try may still have moves up to a quantum, and `moved` exists for exactly that. It should say the server moved them a quantum at most, and the comment above it should say the capture did the rest.

To see what the capture itself contributes, I'll track `beyond` next to `farthest`. It is the largest of |system − microphone − apart(i, k)| over the clicks, computed only when `serverMoves` is non-empty. I'll print it on the per-try line after the farthest figure. When `apart` is NaN the fabs gives NaN and std::max keeps the old value, so lost clicks don't poison it. That's acceptable because such tries are spoiled anyway. Without `spoiled` nothing changes except the line now ending separately.

The stalled-server test's comment should point to `expectClicksTogether` for what a spoiled try is. What a test should pin down is that a server stall between deliveries no longer shifts `capturedAt` for frames on either side. A judged try's failure should then reflect the capture, and the printed "beyond" figure should stay near zero when the capture is sound.